The game links the PulseAudio simple client library directly, so every launch loads and relocates that library and the dozen or so libraries it depends on, codecs among them, before the window ever appears. That delays the first frame for something that is only needed once sound starts. Sound output should pull that library in only when a stream is actually opened, after the window is up. If the library is missing on a system, the game should still run silently rather than fail to start.

Right now the sink code calls pa_simple_new, pa_simple_write and pa_simple_free directly. openPulseSink opens the stream with pa_simple_new. PulseSink writes with pa_simple_write and frees the stream in its destructor. Because those are ordinary linked symbols, the dynamic loader has to find libpulse-simple and everything it brings in at process start. That is where the startup cost comes from, before any audio is wanted. A hard link also means a machine without the library cannot start the game at all.

I'll resolve the three entry points at runtime instead. A small struct holds function pointers typed with decltype(&pa_simple_new) and so on, so the signatures stay checked against the header, which is still included for pa_simple, pa_sample_spec and pa_buffer_attr. A function-local static fills the struct once with dlopen("libpulse-simple.so.0", RTLD_NOW | RTLD_LOCAL) and dlsym. That gives thread-safe, one-time initialization on whichever thread first opens a sink, presumably the output thread, after the first frame. I use the versioned soname because the unversioned .so usually ships only with the development package. If dlopen fails or any of the three symbols is missing, I reset the whole struct to empty, so a partly resolved library can never be half-used. openPulseSink then returns nullptr when open is null, which is the same result as a failed pa_simple_new today. Callers probably already treat that as "no output", but I need to check that the output thread doesn't loop hot retrying every time it gets nullptr.

I never dlclose the handle. The library starts its own threads, and there is no point at which unloading is clearly safe. Sinks can be closed and reopened after silences, and process exit is the only real end. I could have kept a handle per sink and closed it in the destructor, but that risks unmapping code that a pulse thread is still running. PulseSink now takes a reference to the library struct so its write and destructor go through the same pointers. The reference is to a static object, so it outlives every sink.

The build side still needs to change. The link flags for libpulse-simple should be dropped, or the change buys nothing, and libdl may need linking on older glibc. pulseServerAnswers lower in the file talks to the socket directly through sys/socket.h and sys/un.h, so it probably doesn't depend on the library. I'll confirm that nothing else in the project references pa_simple symbols directly.

For tests, I want to pin down three things. The binary should no longer list libpulse-simple as a needed library, which a check of its dynamic section can assert. With the library present, openPulseSink should still return a working sink. When resolution fails, openPulseSink should return nullptr, and repeated calls should keep returning nullptr without retrying dlopen, because the static caches the failure.